The source tree no longer has one formatting style. Include blocks are not consistently alphabetical. Some long argument lists are hand-wrapped and others are not. Trailing comments use different amounts of space before the `//`. Enums and empty bodies are laid out in different ways from file to file. Running the project's formatter therefore rewrites many lines that nobody meant to touch, which buries real changes in review noise. The files, including this astro-command test, should be brought into the formatter's style once, with no change to behaviour, so that later edits produce only meaningful diffs.

This test file drives the command line through `run(row, args)` for `set-astro`, `simulate` and related commands. Its layout drifted over time. `editing/ListFilter.h` is included before `editing/ListAnsicht.h`, which breaks alphabetical order. Several `QStringList{...} + kTimes` argument lists are broken by hand at whatever column felt right. The comment after `empty.device.SwRegel = 1;` is preceded by three spaces. None of this affects what the tests check. It only means the formatter and the file disagree, so any later edit picks up unrelated whitespace changes.

The cause is that the style the formatter now enforces differs from the one these lines were written in. The other files in the same pass show the same pattern. Trailing comments in a struct like `DeviceProperties` get re-aligned. Enumerators in `PrintLine::Kind` and `PrintTextCheck` go one per line. An empty constructor body becomes `{ }`. Single-space comment gaps replace the padded ones in other tests. Long argument lists that were wrapped are joined onto one line. I am not choosing any of these by hand. I run the formatter over the tree and keep its output, so that from now on running it again is a no-op.

That is why I accept the formatter's choices even where they look uneven. In `emptyProgram` the nested ternary choosing between `canonical738()`, `canonical752()` and `canonical731()` is wrapped, with `canonical731()` aligned under the second branch. Meanwhile the much longer `set-astro` argument lists, with `--place`, `--rise-offset`, `--set-offset`, `--morning`, `--evening` and `--now` or `--rise-state`, end up on single long lines. Hand-adjusting any of these would bring the disagreement straight back. The alternative is to tweak the style rules until every line looks nice, but that would be a separate discussion. Mixing it into this pass would make the pass harder to review.

The edge cases are the things a formatter must not change in meaning. Include reordering is only safe if the headers do not depend on being included in a particular order. Swapping `ListFilter.h` and `ListAnsicht.h` here, and the matching swaps in the list-window test, should be harmless because each header should be self-contained. I still need to compile to confirm that. Joining wrapped string literals must not merge adjacent literals or change the argument lists. The lists carry the exact values the assertions depend on: channel "3", lon "-10", lat "50.2", zone "-60", the channels "99", "0" and "3", offset "121", and the year-2026 `--now` value. I will check that each list keeps the same elements in the same order.

Other files must change in the same pass, or the tree stays half-formatted. These include the device-properties header, the recent-files source, the print header, the astro-input test, the holiday-command test and the list-window test. The list-window test also loses a trailing blank line at the end of the file, which is the formatter's doing as well. Anything else the formatter touches should go in with them, and none of it should carry a logic edit.

For verification, no new test is needed, since behaviour must not move. The existing suite is the check. `SetAstroStoresTheChannelAndTheListShowsIt`, `PlacesAndTheChannelRules` and `LimitsReachTheFileAndItsSimulation` must still pass with the same exit codes (0, 1 and 2) and the same error texts, such as "C1 und C2" and "Sonnenaufgang AUS". Beyond that, running the formatter a second time should leave every file untouched. That property is what actually pins this change down, and it is probably worth enforcing in a format check.